Each UI module has its own copy of the helper that wraps an event handler, so that the handler's name and window are logged. The catalogue dialogs call one copy and the contracts dialogs call another, and those dialogs also carry their own twip-to-pixel and caption/field layout code. The copies can drift apart, and a fix made in one module does not reach the others. Handlers in the stock-item list form and the item dialog, and in the contract dialogs, should all go through one shared logging wrapper. Logging behaviour should stay the same.

Right now frmSrodki sends every user-facing entry point through catalogueui::logged(kWindow, name, body). That covers the constructor's connections for the selection model's currentRowChanged and for each push button (through the small `on` helper), plus Init, Show's Form_Load, RefreshGrid, and the double-click and Form_KeyDown paths in eventFilter. The header "catalogue/ui/logged.h" is where catalogueui::logged lives. The contracts dialogs do the same thing through contractsui::logged. So two modules each keep a private version of what is really a shell-level concern: run a handler and record which window and which handler it belongs to.

The root problem is duplication, not a bug in either helper. Every module-local copy is a separate place to keep in step. The shell already provides Functions in "shell/functions.h", which this file includes. The shared wrapper belongs next to it as Functions::Logged, declared in "shell/logged.h". I'm putting it in shell rather than raising catalogueui::logged to be the common one, because contracts should not depend on catalogue's UI layer just to get logging. Shell is already a dependency of both.

In this file the change is mechanical. I replace the include of "catalogue/ui/logged.h" with "shell/logged.h", and change every catalogueui::logged call to Functions::Logged with the same arguments: kWindow, the handler name string, and the callable. I keep the handler names exactly as they are ("dgSrodki_RowColChange", "cmdSearch_Click", "Init", "Form_Load", "RefreshGrid", "dgSrodki_DblClick", "Form_KeyDown"), because whatever reads the log keys on them. The lambdas keep their capture modes. In particular, the Form_KeyDown body captures by reference and writes `handled`, so Functions::Logged must call the body synchronously, just as the old helper presumably did. The `on` helper's inner `[&]` lambda captures `action` and `this` from the enclosing closure, and that stays valid only if the call does not outlive it. I need to check that Functions::Logged takes a callable of any type (a template or std::function), not a plain function pointer, because several of these lambdas capture.

Edge cases: if the old helper caught exceptions and reported them, the new one has to do the same. Otherwise a throw from RefreshGrid or from a key handler would now escape into Qt's event loop. The same applies to Show. It runs Form_Load inside the wrapper and then execDialog regardless, so Form_Load has to keep behaving as it does now on failure. I'll compare the two implementations before deleting anything.

Other places have to follow. dlgPozycjaSrodka makes the same switch, and the contracts dialogs (dlgUmowa, dlgProduktHandlowy) move from contractsui::logged to Functions::Logged too. Those dialogs are also picking up shared twips::px/twips::rect and the contractsui::caption/shownValue helpers in place of their local geom/px and hand-built labels. Once no callers remain, catalogue/ui/logged.h and the contracts copy can go, and the build files need updating. A project-wide search for `catalogueui::logged` and `contractsui::logged` will confirm nothing is left.

For tests, I'd pin down that Functions::Logged runs the body exactly once, synchronously, and that side effects through reference captures are visible to the caller afterwards. I'd also check that it records the given window and handler name, and that its exception handling matches the old helper's. A smoke test that opens frmSrodki, presses F3 and double-clicks a row should produce the same log entries as before.